Code 39 barcodes currently print their human-readable text with the start and stop asterisks, e.g. "*ABC*", instead of just the data and any check character. The readable line under a Code 39 (and extended Code 39) barcode should show only "ABC", or "ABCX" when a checksum is requested.

In encode, the human-readable text comes straight from the symbol's text field. For Code 39 and extended Code 39 that text includes the '*' start and stop characters. So the rendered label shows asterisks that users don't expect. Afterwards, the text falls back to spec.data only when it is empty, and only for linear symbologies other than POSTNET, USPS IMAIL and Pharma. That fallback has no bearing on this case.

I'll strip the first and last character right after copying the text. I only do this when the symbology is BARCODE_CODE39 or BARCODE_EXCODE39, the string has at least two characters, and both ends are '*'. Checking both ends keeps me from cutting real characters if the text is ever produced without the delimiters. The length guard avoids bad substr calls on very short strings. If "**" reduces to empty, the existing fallback to spec.data still applies. Falling back to spec.data every time would be wrong, because it would drop the check character. The test should render bcCode39 with data "ABC" and expect "ABCX" with calcCheckSum set and "ABC" without it.